A sound cue whose wave header promises far more sample data than the file actually holds should be refused before it reaches the audio device, not trusted. Today a bare header promising 2 GB could make the player reserve that much. Cues that are in range, such as five seconds of 8-bit audio or 32-bit float, should still play.

The data-driven test for which cues reach the device already covers wrong channel counts and chunks cut short by one or eight bytes. It has no case where the data chunk's declared size is far larger than what follows. A file that is only a header, claiming 0x7ffffff0 bytes, is the worrying one, because SDL would allocate what the header promises. A header claiming just 100 bytes with nothing after it is the small version of the same lie, and both should be rejected. I also want cases that must still play: five seconds at 8000 Hz mono 8-bit, and format 3, 32-bit float. These keep any tightened check from refusing ordinary cues.

The test plays synchronously and currently requires every call to return within 500 ms. A cue that really plays can take up to about a second, so the timing limit should apply only to rejected cues. Rejection must stay fast, which is the point of refusing a cue before the device opens. isDeviceOpen must still match plays. The validation code probably needs checking to confirm it compares the declared size with the bytes actually present.